Every find/replace pair keeps its own zero-padded copy of the replacement text, made when the pair is added. With many pairs this means one extra heap buffer per pair, memory that is never used when the batched multi-pattern path is not available (for instance, non-char units), and replacement data scattered across memory during the hot replacement loop. The replacer should keep the same output and the same short-copy behaviour, but store replacement texts compactly, and only when the batched path will actually use them.

Today addPair builds `padded`, which is the replace text followed by `slack` zero units, and stores it in the Pair next to `replace`. The batched replacement loop then takes `replaceOf[k]` as a pointer to that Buffer and calls copyShort with `replaced` units but allows it to read `replaced + slack`. The padding exists only so this over-read stays inside the allocation. The cost is one allocation per pair, paid even when `m_together` stays false and the padded copy is never read.

My approach is to give the object a single Buffer, `m_replaces`. When preparing, and only if `m_together` is set, I append each pair's replace text to it one after another, record the starting offset in the pair as `replaceAt`, and finish with one run of `slack` zero units. The over-read from any replace then lands either in the following replace texts or in the trailing slack, so it always stays inside the buffer. Since copyShort is told only `replaced` units matter and `write` advances by `replaced`, stray units copied past the end get overwritten by later output. That is the same argument the per-pair padding relied on. I prefer this to keeping per-pair padding built lazily in prepare, because it still needs only one buffer overall and keeps the texts adjacent for the loop. `replaceOf` becomes a plain `const Unit*` computed from `m_replaces.data()` at the start of each run, after the buffer is complete, so pointer invalidation from later appends is not a concern there.

Edge cases: an empty replacement gets an offset equal to the current size, and reading from there is still in bounds. The last pair reads only into the trailing slack. addPair now sets `replaceAt` to 0 as a placeholder. One thing I still need to confirm is that `m_replaces` is cleared before it is rebuilt whenever prepare runs again, for example after more pairs are added or the replacer is reused. Otherwise offsets would still be correct, but the buffer would keep growing.

A test should use several pairs with short replacements of different lengths, including an empty one and one longer than the find, in the batched char path. It should check that the output is exact, with no bytes leaking in from a neighbouring replace text, and that the result matches the non-batched path.